Several source files no longer match the project's formatting style. Examples include wrapped argument lists that would fit within the wider column limit, single-line if and for bodies that should sit on their own lines, short lambdas spread over several lines, and trailing comments with uneven padding. In the slope input dialog this affects the embankment/cutting body selection in BuildForm, the coordinate-field loop in ResetForm, and the widget list in OnAbsorptionEditing. The code should be reformatted to the configured style without any change in behaviour. That keeps later diffs limited to real edits and lets a format check pass.

The slope dialog's code is correct but is wrapped as though the column limit were narrower than it is. The ternary in BuildForm that picks CSlopeDirectionButtons::EBody::Cutting or Embankment from m_kind.m_bCutting is split across two lines, with the colon aligned under the question mark. The initializer list of six QLineEdit pointers in ResetForm breaks early, and so does the list passed to SetWidgetsEnabled in OnAbsorptionEditing. The formatter with the project's configured limit would lay these out differently. So the cause is drift from hand edits, not a logic problem.

I'll run the formatter over the file, not hand-tune it, so the layout is exactly what the tool produces and stays stable on the next run. That puts the ternary on one continuation line after the assignment. The for-range list moves to the line after the colon, and the SetWidgetsEnabled list fits on one line with !editing on the next. The same pass touches other files that have drifted: the road, barrier and tunnel dialogs, the environment box, where one-line if and for bodies get split, and the plan view test, where trailing comment alignment and a stray blank line are fixed. I'll apply it everywhere together so the codebase is consistent, and won't mix in any semantic edits.

Nothing functional changes. The same widgets are enabled or disabled on !editing, the same fields are reset to "0", and the same body enum is passed. The existing tests, such as the plan view colour checks, should pass unchanged. The useful check is that the formatter reports no further changes afterwards.